The administrator-state line in the shortcuts window reads "Das Programm wird gerade (nicht) als Administrator ausgeführt." Today that text is built as wide text and then squeezed through the narrow ANSI conversion before it reaches the label. Whether the "ü" survives therefore depends on the system code page, and the test has to convert the caption back to wide before comparing. Labels should keep the Unicode text exactly as given, and that text should be readable back as wide. Every other caption check and caption-based web link must keep working as before.

Right now `TShortcutsWindow::ShowAdminState` picks a German or English wide literal and passes it through `Ansi(...)` into `Label9->SetCaption`. The label only ever stores a narrow caption. The test `TextsInBothLanguages` reads it with `Label9->GetCaption()` and wraps the result in `Wide(...)` to compare against the same wide literals. That round trip loses information for any character the active ANSI code page cannot express. Even for "ü" it quietly relies on the code page matching what the source was written for.

I want the label to take and hand back wide text directly. `ShowAdminState` will call `SetCaption(std::wstring(...))`, and the test will compare `Label9->GetCaption()` against the wide literal with no `Wide` wrapper. I am keeping the `std::wstring` construction explicit at the call site. A bare wide literal could match more than one overload in a surprising way, and the explicit type makes the intent plain.

The cost is that once the label class has its own wide `GetCaption`, that name hides the narrow `TControl::GetCaption` for every object of that class. The hiding is probably what reaches the `ver_konfig`, `ver_ordner`, `ver_alledateien` and `ver_sendenan` status labels, and `Label70`, `Label1`, `Label7` and `Label16` in the report and output windows. All of those are compared against narrow string literals or fed into `ReportLinkAddress` and `InformationAddress`, which take narrow strings. `gb2` needs the same qualification; I still need to check which class it is and whether it shares that overload. I could have given the wide accessor a different name and left `GetCaption` alone. But then the wide caption would be the odd one out, and the natural `GetCaption()` call would keep returning the lossy narrow form. I would rather have wide be what `GetCaption()` means on a label, and make the narrow reads ask for `TControl::GetCaption()` explicitly.

So every narrow read of a label caption in the tests becomes `->TControl::GetCaption()`. The same goes for `TShortcutsWindow::Label70Click` in production code, which builds the report link from `Label70`'s caption and must still get the narrow string that `ReportLinkAddress` expects. Form captions such as `bugreport_de->GetCaption()` are not labels, so they stay unqualified and unchanged. I should also search the rest of the project for other places that read a label caption into a narrow string. Those would now either fail to compile or, worse, pick up a conversion I did not intend.

The two caption forms must agree. After `SetCaption(std::wstring)`, the narrow `TControl::GetCaption()` should still give a sensible ANSI rendering. After a narrow `SetCaption`, such as the one `Sprache()` applies to the status labels, the wide read should give the widened text. Otherwise the `ver_*` checks after `Sprache()` and after a click could drift from what the window really shows. The font colour checks on `Label9` (`clGreen`/`clRed`) and the `AlsAdminStarten` enabled state do not depend on any of this and stay as they are.

For tests, `TextsInBothLanguages` must pin down that `Label9`'s wide caption equals the exact German and English sentences, for both the admin and the non-admin branch, without any conversion step. The existing narrow expectations, "Aktiv", "Nicht aktiv", "Activated", "Not activated", "Senden an" and the web-link addresses, must keep passing unchanged through the qualified `TControl::GetCaption()` reads. That shows the split into two caption forms did not alter any text users already see.